An update can delete the wrong message. The server may renumber its messages so that a different message takes over a number, and when that message shares the Message-Id it passes the check and is deleted. Each item should record the server's own unique id, use it to confirm the message before deleting it, and keep it when the mailbox is saved and read back.

This file holds a table, kTexts, of pointers to OptionalText members of MailItem. It lists items as the program holds them, so it probably drives round-trip tests of the saved mailbox format. MailItem now gets a ServerUidl member for the server's POP3 UIDL, kept apart from the message's own X-UIDL header. The header table that is written out gains an "X-Server-UIDL:" line for it. So this table has to list ServerUidl as well. Otherwise the round trip never exercises the new field, and a save or read that drops it would go unnoticed.

The test should pin down that ServerUidl survives a write and read when it is absent, empty, folded or non-ASCII, just like the other texts. Readers pass over lines they do not know, so older files have no such line and the field stays unset. CopyItem resets ServerUidl, and the copy test already covers that. I only add the pointer at the end of this array. I still need to check whether anything relies on the table's order or length.